When there is no display, the window and view tests end with the skip status, and the PHP-dependent server tests quietly skip when PHP is missing. A run that could not test these things then looks like a pass. Each of these cases should fail instead, with a message saying what was missing.

At present the test entry point calls gtk_init_check, and when that fails it prints that it is skipping the window tests and returns 77. Test harnesses read 77 as "skipped", so a CI machine with no display reports the suite as fine even though no window was ever opened. The same problem shows up in the PHP-backed tests, which use GTEST_SKIP when find_program_in_path("php") comes back empty. I'll keep the gtk_init_check guard so the missing display is still reported clearly rather than crashing later in Gtk::Application::create. The only changes are that the entry point returns 1 and the message says the tests cannot run, not that they are skipped. I'll also update the header comment to state that policy.

For PHP, I'll turn each GTEST_SKIP into an ASSERT_FALSE with the same "PHP is not installed" message. The assert stops the test right there, so the test body never runs without PHP. In the LocalSiteServerTest fixture the assert sits in SetUp, so it stops before any site file is written. The check should be that a run with no display exits non-zero with that message. The test build may also mark 77 as a skip code, and that probably needs a look.